Drafting the timing of a clip loads the whole speech model from disk each time, which is slow when many clips are drafted in one session. The loaded model, and the espeak-ng engine, should be loaded once and shared by the clips drafted after it, including drafts running side by side on other threads. Each clip must still draft exactly as it would alone, whatever ran before or alongside it.

Today PhoneRecognizer owns a unique_ptr<SphinxSearch> that it builds from a SpeechModel in its constructor, so every recognizer loads the acoustic model and dictionary again. I want a LoadedModel, declared in its own header together with SpeechModel, which loads once and hands out a SphinxSearch through forClip(aligning). The recognizer then keeps a SphinxSearch& plus an optional ownModel_, so the old constructor still works by loading a private model, and a new constructor takes a caller's LoadedModel, which has to outlive the recognizer. Member order matters here: ownModel_ has to come before search_ so it exists when forClip is called. Calls to spellingsOf and addPhoneWords change from the arrow to the dot. draftTiming gains an overload taking a DraftEngines that holds the model and lazily builds SpokenText.

Sharing a decoder opens up leaks of state between clips. The running cepstral mean has to be put back to its loaded value for each clip. The library's process-wide dither and log stream are probably unsafe across threads, so I turn logging off once and add the noise myself from a fixed seed. A test should check that drafting a clip on a reused model, after other clips, gives the same rows as drafting it fresh.